Changing the Require_Password setting from the password window writes the machine INI with no check. When the write fails, the window still reports success. Typed text such as a logon ID can also carry control characters, and a line break in it can plant a new key in the settings file. The window should tell the user when a setting was not written, and it should refuse text that cannot go into a settings file.

Right now WriteMachineSetting hands the value to write() and returns nothing. PassWrd2's WriteRequirePassword calls it and then says "NEW USER ADDED!" or "USER INFRO UPDATED!" without knowing whether the INI holds the value. The platform writeProfileString is about to return false, and write nothing, when the section, key or value contains a character below 32 or DEL. That means a refused write has to be visible to the caller. I'll add ChangeMachineSetting to the settings layer. It writes the way WriteMachineSetting does, then reads the key back and compares it to the value. A read-back also catches a write that silently did not take, which a returned flag from write() alone might not.

Windows that accept typed text should reject bad input before writing, with their own message. For that I'll expose IsSettingText, which forwards to platform::isProfileText so that the rule lives in one place. PassWrd1 and EnPasswordInfro will check the logon ID with it. PassWrd2 then reports an INI failure after the password file is saved. Tests should pin down that a value containing a line break is refused and leaves the file unchanged, and that ChangeMachineSetting returns false in that case.